Each step of the recorder's report lists where every image copy was placed. For shared objects loaded by the host, it still prints a begin and end address, even though the region is just "host". Those addresses depend on wherever the host's loader put the object, so they change from run to run. That makes two reports of the same scenario differ for no real reason, and it clutters the printed step output. For host-placed images, the report and its text rendering should leave the address range out, while still naming the image, its copy kind, its build and "host" as the region.

Right now `Recorder::Step` walks the images loaded since the last step. For each one it looks up the memory region with `RegionOf` and pushes a JSON object that always carries `begin` and `end` as hex strings. When `RegionOf` finds nothing, the region falls back to "host", but the addresses are recorded anyway. `PrintStep` then reads `begin` and `end` unconditionally and prints "at X-Y in region".

The cause is simple. For host shared objects, those addresses come from the host loader and mean nothing stable about the simulated platform. I could format them in some normalised way, but no address here is meaningful across runs. Dropping them is cleaner. The absence of a region is already the signal that the image lives in host memory. So I build the item without addresses and add `begin` and `end` only when `region` is present. EFI images in boot-services code or SMRAM keep their addresses, since those come from the simulated memory layout. I'm also updating the comment so a later reader doesn't add the field back.

With the fields now optional, `PrintStep` has to stop assuming them. It should print the image, copy and build part, then " at begin-end" only if the item contains `begin`, then " in region". The `step.value("placed", ...)` loop stays as it is. I key the check on `begin` alone, since both fields are always written together. Elsewhere, the report-comparison helper strips `build` and `region` from placed items. It should probably strip `begin` and `end` too, because even real-region addresses would make comparisons sensitive to layout. I'll change that alongside this. Any other consumer that reads `item["begin"]` on placed entries still needs a look.

A test should pin down three things. A host-built image in a step's `placed` list has no `begin` or `end` keys and has region "host". An EFI image placed in a real region still carries both hex strings. And the printed line for a host image reads "(… image) in host" with no "at" fragment.